Transfer progress from the transfer thread reaches the automation server only through a direct call on the server object, so the reporting path depends on the server staying alive. Reports should arrive through a progress sink the core can hold and call, and once the server has stopped they should be dropped without touching it.

Today the server keeps the running reception's object path and connection name in `transferPath_` and `transferConnection_`, guarded by `transferMutex_`. `RunInvoke` sets them before dispatching `ReceiveXModemFile`, because the transfer thread may report before the call returns. It puts back the previous values if the call fails or the result is not I2 zero. `EmitXferProgress` sends the `XferProgress` signal with short, int, int and forgets the target on any wParam other than 1. `Stop` clears the target. Anything reporting progress therefore needs the server itself. A sink handed to the core would have to keep a raw pointer to an object that can go away while a transfer is still running.

I will move that state into a small shared route object that owns its own lock and offers set, restore, clear and emit operations. The server and a sink built by `MakeTransferSink` both hold a `shared_ptr` to it. The sink then stays valid after the server is gone, and after `Stop` has cleared the route its reports are simply dropped. A sink holding a server pointer and being unregistered in `Stop` would instead depend on the transfer thread and shutdown never overlapping. `EmitXferProgress` stays and just forwards to the route. I still need to check where the sink is installed and removed through `tolvan::SetXferProgressSink`.

Tests should pin down these cases:
- A report during the call reaches the right path and connection.
- An end report clears the target.
- A failed start restores the earlier target.
- Nothing is sent after `Stop`.